Comparing a part file with its source fragments on the card breaks down when the recorded fragment range is damaged and reaches up to 0xFFFFFFFF. Today the comparison steps through every number in that range, even though only a few fragments exist. It should visit only the fragments that are actually present and report the rest as skipped. It should also be cancellable while it runs.

Right now CompareWithSource walks j from firstFragment to lastFragment and builds a path for each number. It probes that path through CompareFragment, so a bogus lastFragment near 0xFFFFFFFF means billions of probes. I'll have the storage code list what exists per fragment folder and return the missing count, and fragmentsSkipped takes that count clamped to 32 bits. The cancel flag is checked between fragments. CompareFragment also rescans every fragment's samples to size fragmentStream, only to cap the result at partLargest anyway. Since a sample is compared only when it is as large as the part's, I can allocate fragmentStream once at partLargest before the loop. That drops the per-fragment scan.

The sample totalling and the clamp to file size are duplicated here and in TestVideoFile. I'll move them into a static Totals helper on TSampleStream and have both callers use it. In TestVideoFile the loop's size, time and key locals move down to the read loop. A test should convert with lastFragment 0xFFFFFFFE. It should expect the verdict Same and a fragmentsSkipped of 0xFFFFFFFE minus the real lastFragment.